Multi-cell pieces that lie wholly to the left or wholly to the right of the visible columns still pay for an out-of-line call into the general spanning routine before it notices there is nothing to walk. These cases should be handled cheaply, with coverage results unchanged.

Across is marked noinline. It copies FLeft and FRight into locals and splits the endpoints into cell and fraction parts. Only then does it check two trivial cases. If both ex1 and ex2 are greater than right, it returns having done nothing. If both are less than left, it adds y2 - y1 to FLeftCovers[row] and returns. Those pieces need no cell walk, yet each one still pays for a call. I want Across to assume its piece reaches the columns, so I am dropping both early returns and noting that assumption in its comment.

The checks themselves have to move to the caller. That is probably the dispatch just above, which already chooses Across for pieces spanning more than one cell. The new tests must keep the exact strict comparisons: ex > right for the right side and ex < left for the left side, so a piece touching the boundary cells still goes through Across. The left case must still add y2 - y1 into FLeftCovers. Tests should check that a piece fully left changes only the left cover, that a piece fully right changes nothing, and that pieces crossing either edge render exactly as before.